The exit gate has to know when one of the driver's libraries (libglvnd's or Mesa's) has been finalised. Today it can only ask whether an address lies in any of the engine's libraries, a set that takes in the engine's whole dependency closure, probably including shared runtime libraries the client uses too. A held drawing thread therefore loses its chance to end as usual sooner than it needs to. The engine should also be able to tell whether an address lies in one of the driver's libraries, so the gate can keep that window open until the driver's own state is actually freed.

Right now `workOut` marks the engine's closure by matching each loaded library's DT_NEEDED names against the others' DT_SONAMEs. It puts into one sorted `bases` table every library in that closure and every library loaded after `noteTheStart`. `holds` answers by looking up the base of the address's library in that table, and it returns true until the work is done. The exit gate uses this to decide whether "one of the engine's libraries" has been finalised. That question is too broad for what the gate now needs. The closure probably includes libraries the client shares, such as its C++ runtime, so one of those being finalised ends the window even though nothing of the driver's has been freed.

I want a second sorted table beside `bases`: `driverBases`, filled in the same loop in `workOut` and exposed through `holdsDriver`. A library goes into it when it was loaded after the start, since Mesa's drivers are dlopened late. It also goes in when its name marks it as the driver's: it begins with libEGL, libGL, libOpenGL, libglapi or libgallium, or it ends in `_dri.so`. I am choosing names over the dependency graph on purpose. The graph is what makes the existing set too wide, and the driver's libraries are what libglvnd and Mesa call them wherever they were installed. The "libGL" prefix also covers libGLX, libGLdispatch and libGLES, which is what I want. I still need to check whether `loaded[i].name` is a bare file name or a full path. A prefix test against a path would never match.

I will fold the lookup into one helper, `inSorted`, shared by both queries. That helper counts an address whose base is 0, one in no known library, as held. This changes `holds` slightly. Before, such an address would normally fail the binary search. Treating it as held matches the cautious answer both queries give before `workOut` runs, and when the table is full `workedOut` is never set, so both queries still answer true. The driver table can never outgrow `kMostLibraries`, because each loaded library adds at most one entry.

The gate side needs its own changes. Its comments and flags move from "engine's libraries finalised" to "driver's library finalised", and they cover the new window in which a finaliser of the client's own library runs. The tests should pin down the joiner client in every wait style it supports (join, jthread, timed and try joins, manager, notify, promise). They should run it from both the object destructor and a destructor function, in front of and behind the driver's libraries. They should also include the build linked like a client of the installed engine, where the runtime library sits between the engine and the joiner. That build is the case the broader set would have mishandled.